The file-reading helper has been renamed from readFile to ReadFile elsewhere in the project. The shipped-book test in cadenzo::format::test still calls the old name, so it no longer compiles. That test checks that the shipped .lit book is byte-for-byte what the formatter produces from the manuscript and shape. It needs to build and run again against the new name.

Right now this test file calls readFile in four places. One is the static cache in shippedLines(), which feeds splitLines. The other three are in the ShippedBook test, which reads CADENZO_SHIPPED_LIT, CADENZO_MANUSCRIPT and CADENZO_SHAPE. If the helper now exists only as ReadFile, every one of those calls fails to compile, and the whole test binary goes down with them. That includes the checks that use count() over shippedLines().

The simplest fix is to update the call sites to ReadFile. I could add a readFile alias, but that would keep two spellings of the same helper alive, and the rename is meant to make the name consistent. I still need to check for other callers of readFile elsewhere in the project, probably other test files or tools, because they would break the same way. The behaviour should stay exactly the same: read the files, compare the formatter output with the shipped book byte for byte, and keep the "regenerate src/book/vestaria.lit with cadenzo-format --fit" hint. No new test is needed. The existing test passing again is enough to show the rename is complete.